Points that directly follow a number should stay part of that number. So "1..." must not become an ellipsis, and in English style must not become slashes. Today this behaviour is undocumented and untested, so a later edit could quietly break it.

In WriteNumber the loop appends digits and commas as they are. A '.' becomes an apostrophe when the next byte is a digit, and stays '.' otherwise. Any other byte ends the number. So "1..." keeps all three points inside the number as plain periods, "1.5..." gives "1'5...", and "1,.5" gives "1,'5". The comment there talks of "a point between digits", which is wrong: the point after a comma counts too, since only the following byte is checked. I mean to reword it to say a point followed by a digit separates thousands and any other point stays a point. I leave the logic alone.

The boundary needs pinning down: a blank ends the number, so "1 ..." should fall to the ordinary rules. I want tests for the old rules in both styles covering "1...", "1.5...", "1,.5" and "1 ...". I also want tests for the unified rules: "12.5." and "1. a" keep their periods even in English style, while "1 ." becomes '/'.